A Lua script has no way to pause itself and wait for the player. While debugging, a script should be able to stop at a given point and keep the game frozen, with the console still working. It should go on only when the player answers "y" in the console, and the player should be told which script and line is waiting.

Right now the console header offers RunFile, key and character handling, and command entry, but a script cannot halt. Whatever it calls returns at once, and the game goes on. I want a public BlockExecution(source, line) that runs a nested frame loop inside the calling frame. In that loop only the console updates and draws, and the loop ends once the player enters "y". A private static BlockedFrame can serve as the frame callback for that loop. The Lua binding probably fills in source and line from lua_getstack level 1, so the player sees where the caller stopped. Doing this in C++ rather than with coroutine yields means existing scripts need no change.

There are edge cases. If the console is hidden by the game, or there is no engine to run frames, BlockExecution must return at once, or it would hang. Tests rely on an IsBlocked query, which probably needs adding if it does not exist. The tests should pin down four things. Game entities must not update while the script is held. Rendering must continue. Answers other than "y" must keep the hold. Execution must resume after "y". A watchdog should close the window so that a broken hold ends the run instead of hanging it.